The check for an OPS field whose first position alone is filled is written twice in the form code, and the search handler reads the first character without guarding against empty text. It should be a single, empty-safe rule that can be unit-tested.

Today ZE_suchen decides "only first filled" by testing fieldText[0] != ' ' and comparing the remainder with "-   . ". It never checks for empty text, so for an empty string substr(1) would throw std::out_of_range. resetOpsField repeats the same idea, negated, with its own constant and an explicit empty check. Two copies can drift apart, and neither can be tested apart from the form. I'll put one predicate in the app layer, next to footnoteMarks and searchCode. It requires non-empty text, a non-blank first character and exactly "-   . " after it. Both form methods will call it, with resetOpsField simply negating it.

The test should accept a digit or a letter in front of the mask tail. It should reject a blank first position, a filled digit elsewhere (e.g. "59  . " or "5-9  . "), trailing characters after the dot, and the empty string, which was the unguarded case.